When a file operation fails, errors from the system reach the user as English library text. Values quoted from input files can hold control characters or NULs that garble or cut short the message. Runaway values can fill a whole dialog. Every such message should be readable Portuguese, naming the path at fault and showing the offending value visibly and briefly.

Today the only function the errors header declares is DescribeException. Its comment says it handles engine errors, out-of-memory and system errors. Callers that hold a bare error number have nothing to turn it into Portuguese. The batch PDF writer, for instance, prints ec.message(), which is English. It also catches only EngineError, so a bad_alloc escapes. I want DescribeErrno as a public function, giving lower-case text that reads naturally after a path, with "erro de sistema N" as the fallback. I also want DescribeException to cover filesystem errors with their paths and to prefix anything unknown with "Erro inesperado: ". It needs <exception> for std::exception.

For quoted values, I escape control characters rather than strip them. That way the user still sees that a tab, NUL or ESC is there. I cut at a byte limit of 80 by default with "..." after it. Cutting by byte may split a UTF-8 sequence, so the cut probably needs to land on a character boundary. Tests should pin NUL becoming "\0", the truncation marker, and the errno texts.